Every neighbour-searching routine in the C++ core takes the same five search settings as separate arguments, in slightly different orders: maximum neighbours, search radius, neighbours per octant, drillhole ids, and neighbours per drillhole. Signatures are long, and call sites are easy to get wrong. The core is moving to take these settings as one bundled value. The Python bindings must keep working unchanged afterwards. That covers ensemble_estimation, ensemble_simulation and ensemble_local_ellipsoids: the same keyword names, positions and defaults, so existing user scripts and tests go on running without edits.

Today the fitting bindings register ensemble_estimation, ensemble_simulation and ensemble_local_ellipsoids by pointing pybind11 straight at the C++ functions. The Python signature is then just the C++ parameter list. Around the other neighbour arguments it carries max_size, max_distance, max_neis_octant, dhids and max_neis_by_dhid as loose parameters. The argument names and defaults come from the py::arg lists, for example n_neis = 20, max_radius = -1, max_neis_octant = -1, eps = 0.01, n_threads = 0, an empty dhids vector and max_neis_by_dhid = -1 for ensemble_local_ellipsoids.

The core is being changed so that those five search settings travel as one NeighborOptions. The IDW code and the kriging code already take a const NeighborOptions& in place of the loose ints, doubles and dhids vector. NeighborSelection and check_estimation_inputs are built from it too. The ensemble functions are probably getting the same treatment. Once they are, binding the function pointer directly would either fail to compile or expose a single options object to Python. That would break every caller that passes max_size, max_distance and the rest by name or by position.

So I want each binding to become a small lambda. Its parameters list the old Python arguments in their old order: target_locs, data_locs, data, local_covs, search_ellipsoid, then max_size, max_distance, max_cov_neis, max_neis_octant and so on. It builds the options object inline as a braced initialiser and forwards. The py::arg lists stay exactly as they are, so names, positions, defaults and the none(false) checks don't move. The order inside the braces has to match the aggregate's fields: max neighbours, radius, per-octant limit, dhids, per-drillhole limit. Meanwhile the lambda's own order keeps max_cov_neis between max_distance and max_neis_octant, as Python sees it. That mismatch is the main place to slip. I also take dhids by value and move it into the options, which saves a copy of the vector. The alternative is a Python-side options class. That would be cleaner in the long run, but it breaks the public API. A pybind11 custom type caster for a hidden struct doesn't help with keyword names.

The release() guard stays. The lambda runs after the interpreter lock is dropped, so constructing the options must not touch Python objects. It only touches ints, doubles and a std::vector<int>, and pybind11 has already converted all of them. I'll say so in a short comment so nobody later adds Python-object handling there. The data_nei pointer and the use_sk and sk_mean arguments of ensemble_estimation pass through untouched. So do simulator_factory and seed for ensemble_simulation, and eps for the ellipsoid blend.

Other call sites also need a look. Any remaining bindings for the kriging, IDW and estimator factories, such as create_idw_estimator and create_sk_estimator, probably need the same wrapping in their own registration files. Internal C++ callers of the ensemble functions need updating too.

Tests should pin down that calling each of the three functions with keyword arguments gives the same results as before. Positional calls in the documented order matter equally, especially that max_neis_octant still lands on the octant limit and not on max_cov_neis. A case with non-empty dhids and a finite max_neis_by_dhid should show the per-drillhole cap still takes effect. The defaults for ensemble_local_ellipsoids, such as n_neis = 20 and max_radius = -1, should give the same output when the arguments are left out.